The ID3v1 and ID3v2 tag editor dialogs each build their own field grid. Each also wires its own tab order, its own "tick a row to enable its input" handling, and its own file-name-to-title switch. The two copies have already drifted apart: the v2 dialog builds the genre list inline, for example. Every behaviour fix has to be made twice. I want the shared tag-editor base to own all of this, so both dialogs lay out, tab through and react to the title and file-name boxes the same way. Their object names and visible behaviour must stay as they are.

Right now `buildFace` takes a finished `QLayout*` of rows from each subclass. The subclass builds a `QGridLayout` and places its leading check boxes and calls `addRow` for each field. It then chains `setTabOrder` itself, stores the check boxes and inputs in its own `std::array`s, and connects each check to an `editClicked(index)` slot. Each dialog also keeps its own `FileName2TitleFlag_` and a `fileName2TitleClicked` slot. `addRow` is the shared row piece, and it covers creating the check with its name and "index" property, disabling the input, and placement: alignment for the two-line comment box and fill-or-left-align for fixed-width inputs.

The cause of the drift is that the base knows nothing about rows as data. So I'll have `buildFace` take the leading check boxes, the file-name box and a list of rows (index, caption, input). It also takes the object name for the row checks and the vertical spacing, since the v2 grid uses 2 and v1 may differ. The base then builds the grid, creates each check with its "index" property, and disables the input. It connects the check's `clicked` directly to the input's `setEnabled`, which makes the per-dialog `editClicked` slots unnecessary. It keeps `checks_` and `inputs_` in the base. I considered keeping `addRow` and only moving the arrays up. But then the tab chain and the grid setup would still be copied in both dialogs, and that is exactly where they differ today.

Rows are given in screen order, not index order; in v2 the track row sits above the comment row. So `checks_` and `inputs_` must be sized to the row count and filled by `row.index`, not by position. That assumes each index from zero upward appears exactly once. The tab chain follows screen order: leading boxes, then each check followed by its input, then OK and Cancel. Adding the buttons to the chain is a small improvement over the present behaviour.

The file-name-to-title logic also moves into the base as `fileNameBoxClicked`, and it treats row 0 as the title row. Ticking the box records the flag and ticks the title check. The title check is enabled only when the box is unticked and exactly one file is selected, and the title input is forced off. That last step matters because `setChecked` does not emit `clicked`, so the direct connection would not disable the input by itself. At the end of `buildFace` the title check is disabled when more than one file is selected, since one typed title cannot suit several files, and the flag starts false.

The headers for both dialogs drop their arrays, flags and slots, and route `chkEdit`/`chkEdit2`/`input` through base accessors. The flag's getter probably moves to the base too, and callers of `FileName2TitleFlag()` need a look. The v2 `fromV1Clicked` becomes a bool-taking slot. The genre combo becomes a shared `GenreList` helper that keeps the current settings: default index 12, 16 visible items, width 180. That is why the base now includes the combo and id3v1 headers. Object names such as `chkEdit2`, `combTCON` and `txtCOMM` have to survive, because tests and lookups likely use them.

Tests should pin down several behaviours:
- Clicking a row check enables exactly its input, and unticking disables it.
- With several files ticked, the title check starts disabled.
- Ticking the file-name box ticks and disables the title check and leaves its input disabled.
- Unticking the file-name box re-enables the title check only for a single file.
- Tab order runs through every check and input and ends on the buttons.
- Lookups by index return the right widgets even where screen order differs from index order.